The fuzz harness source, like much of the project, is formatted inconsistently. Some short bodies are split across lines, and some argument lists wrap well before a wider line limit. The wanted outcome is that it is laid out the same way as the rest of the codebase under the project's wider column limit, so that diffs stay clean and style reviews stop flagging it. Behaviour must not change.

This is a layout-only pass over the fuzz harness. The project-wide reformat appears to allow roughly 120 columns; other files are rejoining wrapped argument lists and splitting multi-statement case labels the same way. In this file, QueueDriver::ReadByte spreads a one-line body over three lines, although it only forwards to ReadBuffer with a length of one and checks that one byte came back. That fits on a single line. The Comm::AddFrame call that re-frames the accepted answer for the echo check breaks too early. Packing the node mask expression onto the first line and leaving command and Frame on the continuation matches what the formatter produces elsewhere.

I am not touching logic, names or argument order. The shift of 1UL by node minus one, the cast of source, and the size bound checked against MaxFrameSize all stay exactly as they are. No test needs to change. The fuzzer should still build and run as before. It is worth checking that the formatter's output is stable, so that running it again leaves the file untouched.